The custom-function page has two problems. When the serial port rejects a change to a function row or to the receiver or output reverse boxes, the error appears but the checkboxes still show the click. The page then claims the controller holds a setting it never received. Separately, in English mode the page's hint box still opens with the Chinese caption and Chinese text. After a refused send, the boxes should go back to what the controller last confirmed. The hint should appear in the current language, like the other pages that are being made bilingual.

Today SendRow passes the row's mask straight to m_host.Session().SetSwitchRow, and SendReverse does the same with SetReverseMask. A CommError thrown by either goes up to the guarded handler, which shows it. The checkbox the user just toggled stays toggled. Nothing on the page records what the controller really holds, so nothing can put the boxes back. ShowHint builds its message from texts::kHintCaption and kFunctionHint with QString::fromUtf8, and both are plain Chinese strings. The hint ignores the language setting entirely.

For the rollback, the page needs a last-confirmed mask per letter. The slider page already keeps an m_confirmed map keyed by parameter letter, and I follow that pattern here. A value becomes confirmed in two ways. ShowReadBack sets it when the controller reports a row, 'N' or 'O'. A send sets it once it returns without throwing. I put the two send paths through one helper, SendShowingTheControllers, which takes the letter, the boxes as a span and the send as a callable. On CommError it redraws the boxes from m_confirmed[letter] and rethrows, so the error still reaches the prompter "as every serial error is". On success it stores MaskOf(boxes). Wrapping the session call this way keeps the page's error reporting unchanged, and it means the page never needs to know which session method failed. The span lets the grid rows and the two reverse arrays share one path, but ShowBits and MaskOf must accept a span. I still need to check that they do, or give them overloads.

There are some edge cases. If a send fails before any read-back has arrived for that letter, m_confirmed[letter] holds whatever the map's default is, probably zero, which clears every box. I need to check whether the page seeds m_confirmed at construction, as the slider page does in AddParameter. If it doesn't, it probably should, from what the boxes show initially. SendLinkedRow sends the row and then its partner. If the first send throws, the partner is never sent and keeps its old boxes. That is consistent, but worth noting. The lambdas capture by reference and run synchronously, so nothing outlives its scope.

For language, kFunctionHint becomes a BiText with an English translation of the same four rules, using the page's existing function names such as "AutoStabi", "HeadLock", "CareFree" and "Autolanding". ShowHint picks both caption and text with m_host.IsEnglish(). This depends on texts::kHintCaption becoming a BiText in the shared texts, which the port-connection hint also relies on. SetEnglish stops calling SetControlText on a possibly null FindControl result and calls ShowCaption from BilingualCaption.h with the BiText and the flag. The slider page moves to the same helper, so captions are handled one way across pages. The header needs the m_confirmed member, the helper's declaration, and the span and functional includes.

Other files change alongside this: the controller-settings hints and the save and restore prompts get English texts too. The port connection now rethrows the original CommError rather than rebuilding one from its text, which fits with rethrowing unchanged here.

A test should use a fake session that throws CommError on SetSwitchRow. It should toggle a box in a row whose confirmed mask came from ShowReadBack, and check that the boxes show the read-back mask again and that the error reached the prompter. The same check is needed for 'N' and 'O' through SetReverseMask. A successful send followed by a failing one should restore the first send's mask. Finally, with English set, ShowHint should pass the English caption and text to the prompter.